When a person is hired from the map, the shop opens for them, but its item grid has no defined starting position until the shop panel is first painted. It can start wherever an earlier session left it. The grid should start at a sensible place worked out from the cell size, and a test should confirm this.

Today, hiring (item 124 in personResult) adds the person to activePersons, resets their plan, opens the shop and shows hint 5. Nothing sets shopGridX or shopGridY at that point. Until the shop panel lays itself out on paint, anything that reads the grid origin gets whatever value was left from before. That value could be stale, or zero if no earlier shop ever set it. I'll set both coordinates from cellSize just before openShop(): half a cell plus 12 horizontally, half a cell plus 32 vertically. Those offsets are where the panel's grid sits. Deriving them from the cell size keeps them right if the cell size changes, which hard-coded pixels would not. The panel's own layout still overrides them once it paints.

The existing PersonsHiredAndDismissed test should pin this down. It needs to zero shopGridX and shopGridY first, so a leftover value can't pass by accident. After the hire it should expect 24 / 2 + 12 and 24 / 2 + 32, which probably matches the test fixture's cell size of 24. The leaveShop and refund checks that follow stay as they are. The comment above the test should also say that the grid is placed at hire time.